Field and scalar inversion for the SM2 curve is slow today. Both compute a^(p-2) or a^(n-2) by exponentiation, which costs hundreds of squarings per call. Inversion sits on hot paths such as converting points back to affine and signing, so we want a faster constant-time inverse for both moduli. It must keep the current contract: 1/a, with 0 mapped to 0, in constant time, and with the same Montgomery-domain conventions as now. The exponentiation versions should stay available as a reference so the tests can check the faster path against them.

Right now `inv<F>` in the field kernel builds a `PowerLadder` and computes a^(p-2) through a fixed chain of `sqr_n` and `F::mul` calls, following the bit pattern of p-2. The scalar side does the same with 4-bit windows over n-2. Both are constant time but need about 256 squarings plus dozens of multiplications. A divstep-based modular inverse, kept in a shared modinv header and parameterised by modulus (`kFieldP`, `kOrderN`), should be much cheaper. So I am routing `inv` through it and renaming the old versions `inv_fermat` rather than deleting them. That keeps an independent cross-check in the tests.

The subtle part is the Montgomery domain. Field elements hold aR, and the divstep routine works on plain integers, so it returns (aR)^-1 = a^-1 R^-1. The result has to be a^-1 R. Multiplying by a constant R^3 with `F::mul` does that: the product is a^-1 R^-1 · R^3 · R^-1 = a^-1 R, which costs one multiplication. I will hardcode R^3 mod p as `kR3` and check the value against GMP. For zero input, modinv has to return 0, and 0·R^3 is still 0, so the a = 0 contract holds as long as `modinv::inverse` itself maps 0 to 0. That needs confirming in the modinv code. On the scalar side, `Sc` appears to be in plain form at its interface, since `mul` corrects back out with kR2 and `inv_fermat` leaves the Montgomery domain. So the scalar inverse can return the modinv output directly.

I am also adding a constant-time `half` (a/2 mod p). It adds p under a mask when a is odd, then shifts right, carrying the top bit in from the add. It will probably be useful nearby. Its carry into bit 255 is the edge case.

The tests should cover several things. They should compare `inv` and `inv_fermat` against GMP on random inputs for every kernel, and check that `inv_fermat` of zero is zero. They should run the same comparison for the scalar Fermat path. Finally, they should check that 2·half(a) ≡ a.